The envelope follower's configuration is gaining another setting. The modulation state round-trip test has to keep building and keep checking that every saved envelope follower field survives save and restore. Otherwise the state coverage quietly falls behind the config type.

The test RoundTripKeepsEverySavedField builds an envelope follower config by brace-initialising it positionally with ten values, ending in 30000.0f and false, and passes it to setEnvelopeFollowerConfig. The config struct now gets a new trailing member. C++ aggregate initialisation would value-initialise an omitted trailing member anyway, so strictly the old line would still compile. Builds that warn on missing field initialisers, probably treated as errors here, would reject it, and leaving it implicit hides that the list no longer covers every field. I therefore add an explicit empty brace as the eleventh element rather than switching to designated initialisers, which would be a bigger rewrite of a test that is positional everywhere else.

Passing {} means the test round-trips only the default value of the new field. That is weak coverage for a test whose name promises every saved field. Once the field's meaning and serialisation settle, a non-default value would pin it better. I also need to check that the rest of this test compares the new member after restore, and to update any other call sites that build this config positionally.